The firmware installer runs stat, cp and rm inside the container, and a command that never answers can leave an update hanging for good. Each kind of command should be stopped once its time limit is up. The update then behaves as if that command had failed, and the log says "Command timed out after N seconds". Commands that copy a large image need far more time than quick checks, so the two kinds need separate limits that can be set. Tests should cover the stat, cp and rm cases with short limits.

Today the installer test fixture builds settings from `firmware_settings(paths)`. It sets the updater socket and a `free_space` callback from each `InstallerCase`, and that is all. Nothing lets a case bound how long a container command may run. A fake answer that waits a long time, like `ok().after_ms(60'000)`, would just stall the test. I want the settings to carry two limits: `exec_limit` for stat and rm, and `copy_limit` for cp. Defaults come from `FIRMWARE_EXEC_LIMIT` and `FIRMWARE_COPY_LIMIT`. One shared limit would be simpler, but a copy of a large image legitimately takes much longer than a stat, so one value would be either too loose or too tight.

In `InstallerCase` I add the two fields with those defaults, and the fixture copies them into the settings. Existing cases then keep the real limits and should behave as before. New cases can shrink a limit to a fraction of a second. The settings struct and the code that runs commands have to change as well. The runner must kill the child when its limit expires and report "Command timed out after X seconds". The number is printed so that 300ms reads as 0.3 and 1000ms reads as 1, and the formatting needs checking against both.

The new test pins three paths. First, a stat that hangs past a 300ms `exec_limit` aborts with "failed to get firmware size" followed by the timeout text. Second, a cp that hangs past `copy_limit` logs a warning and moves to the next folder. It is tried in TMP_H and then VAR_H, and each try gets its own limit. After that comes the home-not-used path and the no-folder path. Third, an rm that hangs only warns, and the copy in TMP_H stays behind. rm shares `exec_limit` with stat, so that case uses 1000ms instead of 300ms, which leaves the stat room to answer first.

Edge cases to keep in mind: the child has to be killed, not just abandoned, so the test finishes in well under the 60-second hang. Each cp attempt restarts its clock. The cases also assume the exact order of calls, so the killed command must not be retried.